The View menu offers only Set Font. Hide All, Show All, Show All Data, Placeholders and Save Options as Default are missing from it. Users need these entries. Each should be enabled, labelled and checked as the active tree window's document reports. Save Options as Default should also keep the current tree font.

TreeWindow already routes node commands through NodeCommandState and RunNodeCommand, and the main window keeps nodeActions_ for these. The view's own commands (the display filter's and Save Options as Default) have no path from the window to the document yet. The document already answers them through GetViewCommandState and OnViewCommand. I am adding ViewCommandState and RunViewCommand on TreeWindow. These forward to the document, and ViewCommandState returns nullopt for a command that belongs to the nodes.

Running a view command reshapes the tree. So I wrap it the same way node commands are wrapped: a BusyScope on the desktop host, plus a TreeList::Batch that keeps the selection. Save Options is the exception. The tree font belongs to the view and not to the document, so I pass FormatFontRecord(treeFont_) into SaveOptionsAsDefault and skip the batch, since nothing in the tree changes.

On the menu side, the main window gets a separate viewActions_ list. ActionFor has to search both lists. The Placeholders entry is checkable, and its checked state comes from the command state.

A test should check two things. First, that Save Options stores the current tree font. Second, that with no active window, each entry is disabled and falls back to its plain MenuText label.